The tally window opens, but it does nothing useful. It lists no opponents and does not record finished games. It also forgets everything between sessions. Players want the tally to show the other seats by their current captions, with their own seat left out. Each game that ends should be counted, with a note of whether this player won. Past results should load from the tally file in the data folder, so that win and loss records last across runs.

Right now Program builds tallylist with only the chat as parent. Its sole wiring is chat.onShowTally, which just presents the window. Nothing gives it seat names or forwards game results, and nothing points it at a file on disk. So the list is empty every time it opens. The tally also has no way to report problems, because it has no MessageBoxes, and it does not share the table background artwork that gamestart already gets from chat.artwork().

I'll construct tallylist with boxes and chat.artwork().tableBackground. Then I'll gather the tally wiring into one helper rather than adding more lambdas to the already long constructor. The helper sets a seat-name provider that walks seats 1 through Tchat::kSeatCount. It skips chat.ownSeat() and uses chat.seatCaption for each name. I pass a callback rather than a fixed list because captions and the own seat can change after construction, so names are read fresh when the list is rebuilt. onShowTally now calls loadchecklist before present, so the window reflects the current seats. chat.onAddGame forwards the winner and the thisPlayerWon flag to addgame. Finally the helper reads the tally file from dataFolder under Ttallylist::kFileName.

The Ttallylist constructor and Tchat need matching changes. These are the new constructor signature, onAddGame, ownSeat, seatCaption and kSeatCount, and chat still has to actually fire onAddGame when a game ends. I need to check what readTallyFile does with a missing or malformed file, probably report through boxes or start empty. Tests should pin down that the own seat never appears in the names and that a game added after opening is counted. They should also check that a saved tally survives a restart.